Several test fixtures each build their own private temporary directory with mkdtemp under a hard-coded /tmp pattern and remove it by hand in TearDown or through rm -rf calls. This is duplicated and fragile. Cleanup is skipped when a test bails out early, and the /tmp location is fixed. The tests should share one helper that creates a fresh directory and always removes it afterwards.

The dashboard fixture's SetUp creates its directory with mkdtemp on a "/tmp/vantorel-dashboard-XXXXXX" template and asserts that the call did not fail. TearDown resets the store and then calls std::filesystem::remove_all on dir_. The API, transcript, client and MCP server tests repeat the same pattern. The client test even has a local TempDir class that shells out to rm -rf. I'm moving all of them onto a shared TempDir in temp_dir.h under vantorel::testing. The dashboard fixture holds one as a member, and dir_ comes from temp_.path(). An empty path becomes the failure that ASSERT_FALSE checks for.

Ordering is the main edge case. The store has files open inside the directory, so the directory must be removed only after store_.reset() in TearDown. That holds because the TempDir member is destroyed with the fixture, after TearDown runs, and I'll note this beside the member. I'm declaring it before dir_ and store_ so that it is also destroyed after store_. TearDown keeps only the reset. The existing dashboard tests should pass unchanged, and they should leave no directory behind.